Removing a folder tree recursively goes into any subfolder it finds, even one where another file system is mounted, or a folder mounted a second time by a bind mount. A recursive removal can therefore empty a different file system, or a folder it will reach again by another path. That subfolder should instead be left in place and reported with EBUSY, while the rest of the tree is still removed.

Today plat_folder_open_in builds the native path, hands it to folder_ready with only the no-follow bit, and returns whatever it gets. remove_subdir opens each subfolder that way and calls remove_all_in on it. Refusing symlinks does not help here, because a mount point is a real directory, so the walk crosses into it. Checking by path name would race with the open and would miss bind mounts. The check has to run on the descriptor I already hold. I am adding a second flag, PLAT_FIND_NOMOUNT, next to PLAT_FIND_NOFOLLOW, and a mount_root(parent, fd) call in the POSIX part of plat_syscalls. It returns 1, 0, or -1 with errno, so a failed check is reported with its own errno and not mistaken for "not a mount". Putting the call in the syscall table also lets a test fake it. On Windows a mounted folder is a reparse point, so opening with no-follow already declines it.

When the check says mounted, plat_folder_open_in closes the folder and sets errno to EBUSY. remove_subdir then records the path through stayed() and leaves that subfolder. It must not treat the folder as empty, which is what happens when the open fails because the folder is not there. A test should fake mount_root returning 1 and check that nothing beneath the folder is unlinked and the error is EBUSY. A second case should fake -1 with some errno and check that errno comes back unchanged. Callers that open without PLAT_FIND_NOMOUNT should behave exactly as before.